The public data members of our plain structs are named in lowerCamelCase (for example `full`, `base`, `reduced`, `results` on the variant set and `kind`, `type` on the mouse-down action). The project's style names public members in PascalCase, and private members keep a trailing underscore. This mixed naming makes struct fields look like locals at the call site and makes the code inconsistent between files. Please bring the public members of these structs in the processing engine, the read-ahead jobs, the batch jobs and the base-image result into line with the PascalCase convention. Behaviour must not change.

Right now the engine code reads and writes struct fields that look exactly like local variables. `ComputeVariantSet` declares a local `base` of type `TBaseImage` and then moves `base.image` into `set.base` and copies `base.reduced` into `set.reduced`. That is two different things called "base" in four lines. `AdoptVariants`, `ReleaseVariants` and `FitToView` shuffle `full`, `base`, `reduced` and `results` to and from the private `fullImage_`, `baseImage_`, `baseReduced_` and `results_`. `MouseDownAction` fills `action.kind` and `action.type`. None of this is wrong, but it breaks the convention the rest of the project follows: types are prefixed with T, private members end in an underscore, and public members are PascalCase.

The work is a mechanical rename of public data members only. In `TVariantSet`, the fields become `Full`, `Base`, `Reduced` and `Results`. In `TMouseDownAction`, they become `Kind` and `Type`. In `TBaseImage`, `reduced` becomes `Reduced`. Its `image` field cannot simply become `Image`, because that is the name of the pixel type used everywhere, including in the field's own declared type, so I give it the name `Picture` instead. Methods such as `Complete`, `ResultBytes` and `FitsView` keep their names. Private members with underscores, function parameters like `limitHeight`, and locals stay as they are. I deliberately leave the local `TBaseImage base` in `ComputeVariantSet` alone. Once the fields are capitalised, `base.Picture` against `set.Base` reads clearly enough.

One edge case needs care: `TMouseDownAction` declares `Kind Kind = kNothing;`, a member with the same name as its nested enum. Inside the class, after that declaration, `Kind` names the member. Some compilers may object that the declaration changes the meaning of `Kind` within the class. I need to build with every compiler we support, and if that fails, either qualify the type as `enum Kind` or rename one of them. Code that refers to the enumerators as `TMouseDownAction::kSelectType` and similar should be unaffected, because the enum is unscoped and its enumerators stay in the struct's scope. Any code outside this file that names the type as `TMouseDownAction::Kind` probably needs a look, because the member may now hide it.

The same convention applies to the other plain structs I touch. The read-ahead `TJob` becomes `Path`, `LimitHeight`, `LimitWidth`, `State`, `Picture`, `Stamp`, `DecodedHere`, `InCache`, `Set`, `ReservedBytes` and `Cancelled`. `State` sits next to the nested `TState` enum without a clash thanks to the T prefix. The batch `TJob` becomes `Picture`, `Output`, `Failure` and `Warning`. Everything that reads `set.full`, `base.image` or `action.type` has to follow, including the read-ahead planner's lambda that checks `job->Set.FitsView(*job->Set.Full, ...)`. Beyond the files I am editing, I still need to search the project for any remaining uses of the old member names, for example in UI code that calls `MouseDownAction` or consumes a `TVariantSet`.

I won't add aliases or keep the old names alongside the new ones. These are aggregate structs with no compatibility surface worth preserving, so duplicate fields would only reintroduce the inconsistency. A full rename lets the compiler find every stale use for me.

No new tests are needed, since behaviour is unchanged, but the existing tests have to be updated to the new names. In the base-image test, the `BaseCase` parameter struct also moves to `Width`, `Height`, `LimitWidth`, `LimitHeight`, `BaseWidth`, `BaseHeight` and `Reduced`, for consistency. Its assertions use `base.Picture` and `base.Reduced`, and they should still pin the same sizes, the round-half-to-even widths, the stretch-picked pixels and the null-picture case. A clean build plus the unchanged test outcomes is the evidence that this is a pure rename.